Across our failure tests, every check that a routine rejects a bad argument spells out the full "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value." message by hand, with only the parameter name changing. This is repeated in the ARMA, orthogonal/correlation, multivariate ARMA, mixture/normal and permutation tests. It is noisy, easy to mistype, and if the wording ever changes every copy must be edited. I want these expectations to state only which parameter is rejected. Each test should also stop importing the `set` helper locally inside its body when the whole file uses it.

Right now each Failures test passes `testing::check_failures` a table of cases. Each case pairs a `set(...)` mutation with an expected code, message and errnum. For the QE_BAD_PARAM cases the message is a literal. In this file it covers phi, theta, var, x, iseed and r, and it differs only in the parameter name. Those cases often need two lines each, and `using testing::set;` sits inside the TEST body. Other files repeat the same pattern for a, iseed, side, init, order, d, c, index, ipop and isampl.

I'd add a small helper in the testing namespace, `testing::illegal_parameter(name)`, that builds that exact string. Every QE_BAD_PARAM expectation then calls it with the name. Each case fits on one line and the wording lives in one place. The helper has to return something the expectation's message field accepts. Today that field takes string literals and, for phi0 = -1.5, nullptr. So the helper probably needs to return a std::string, or static storage whose lifetime outlasts the table. I need to check how the expectation type stores the message. I'd leave the other messages (QE_INT, QE_INT_2, QE_STATIONARY_AR) as literals. Their layouts vary, with different indentation and constraint text, so one formatter would hide real differences.

I'll also move `using testing::set;` to namespace scope next to the other aliases, so every test in the file shares it. The same edit goes into the sibling test files. Each check must still compare exactly. The helper's output has to match the old text byte for byte: "QE_BAD_PARAM:", a newline, two spaces, "On entry, parameter ", the name, " had an illegal value.". Otherwise every null-argument case fails. Running the existing suites unchanged against the helper pins that down.